When someone runs the target study with `--alvo pressao-maxima=` or `--alvo pressao-media=` and gives the value in bar or MPa instead of Pa, the tool quietly searches for a chamber pressure that no motor has. It then reports the target as out of reach, or sizes a throat for nonsense. Such a target should draw a clear warning up front that the value is in Pa, and suggest the corrected command for bar and for MPa. Separately, the target and dispersion studies should give back how their run ended, as a plain case run already does, so the caller can report it.

Today `executa_alvo` takes the `Alvo` as given. It checks the grain and the output file, runs `busca_alvo`, calls `fora_de_alcance` when the search misses, and then runs the found throat through `executa_caso`, discarding what that call returns. It never asks whether the target value is plausible. A user who types 20 meaning 20 bar, or 5 meaning 5 MPa, gets a long search for a 20 Pa chamber and an unhelpful "out of reach" at the end. Nothing tells them that the unit was the problem.

I want a warning computed from the `Alvo` alone, said through `avisa` as the first thing `executa_alvo` does, before `confere_grao` and before the search. That way it appears even when the search later fails, which is exactly when it matters most. I'll put the text in a small function of its own and give it external linkage. It can then be tested directly and reused by anything that validates arguments earlier. The threshold is `alvo_minimo_plausivel`, taken from `models/constantes.h` along with `pascal_por_bar`. I'll define the MPa factor locally as 1e6, since it is just a unit conversion. The message repeats the option the user typed, `pressao-maxima=` or `pressao-media=` depending on `alvo.figura`, and then offers the value multiplied by each factor, formatted with `g6`, so the user can copy the corrected command as it stands.

The comparison needs care. I'll write it as `!(alvo.valor < alvo_minimo_plausivel)` returning an empty string, so only values strictly below the minimum warn. A value equal to the minimum stays quiet, and a NaN also stays quiet rather than producing a suggestion built from NaN. Zero and negative values do warn. Whether those are already rejected when the arguments are parsed still needs a look. If they are, the warning is only redundant, not wrong. I'm keeping this as a warning, not an error. A deliberately tiny target is odd but still a legitimate input, and the search can still answer it.

The second need is the run's outcome. `executa_caso` returns a `Desfecho`, and `executa_corrida` wants it for every study type, probably to print an on-screen summary. So `executa_alvo` keeps the `Desfecho` of the final run at the found throat and returns it after the closing notes. `executa_dispersao` returns the `d` it already has for the nominal run, the same one passed to `designacao_corrida`. Both declarations in the header must change to match, and the switch in `executa_corrida` assigns the result in each case. Other callers of these two functions, if any, need checking, but dropping a return value does no harm.

Tests should pin the warning's boundaries. A value at or above `alvo_minimo_plausivel` returns an empty string. A low value returns the full text, with the right option name for each `FiguraAlvo` and with the bar and MPa suggestions equal to the value times 1e5 and 1e6 as `g6` prints them. A NaN returns nothing. It would also help to check that the `Desfecho` from `executa_alvo` matches that of a plain run at the chosen throat.